Screen import can hand out a background tile as free even when a metatile set in the document still draws with it. The new tiles then overwrite that tile and silently corrupt levels. Screen import should treat tiles used by the document's metatile sets as occupied.

Right now convertScreenImage fills request.tilesInUse only from mosavo::tilesShown. That call covers the screens, the metasprites, the tall-sprite setting and the sprite pattern table for the chosen table. The document now also holds metatile sets and level maps. Their metatiles point at tiles in the same pattern tables, and nothing tells the import about them. So a tile that only a metatile uses looks unused and can be reused. The fix is to OR the bitset from tilesShown with tilesUsedByMetatiles(document.metatileSets(), table), which needs the core/MetatileSet.h include.

The level import computes the same union in documentTilesInUse, and the sprite import and the unused-tile marks in ScreenActions get the same treatment. I keep the expression inline here rather than calling the level helper, because the screen import should not depend on the level code. A test should set up a document whose metatile set is the only user of some tile in the table. It should then check that a screen import does not pick that tile for new data, and that it still does pick tiles nothing uses.